The processor usage code still reasons in Windows terms: 100 ns units, a DPC share, and a 32-bit millisecond tick counter that wraps. On Linux the times come from /proc/stat. They should keep their own fields and be handled as real durations, with a monotonic clock that does not wrap. That way the arithmetic stops being fitted to another platform's layout.

Today ProcessorTimes holds five int64 fields in 100 ns units: IdleTime, KernelTime, UserTime, DpcTime and InterruptTime. KernelTime already folds in idle. ProcessorUsage converts each delta with unitsToMs (divide by 10000, round halves to even) and divides by a dt from tickDifference. That helper exists only because the tick count is uint32_t and wraps modulo 2^32. The Dpc share is really softirq on Linux.

I am moving the source struct to the raw /proc/stat fields as std::chrono::nanoseconds, and tickCount to std::chrono::milliseconds, so the header follows. unitsToMs becomes roundedMs(nanoseconds) with the same half-to-even rule at 1,000,000 ns. sharePercent takes a milliseconds dt. tickDifference goes away, and m_prevTickCount becomes milliseconds. Dpc is renamed SoftIrq, so the display code and tests that read it need a look.

The composition moves into the sampler. Idle is idle plus iowait. Kernel is system plus irq plus softirq plus idle, because the usage rule expects idle inside kernel. User is user plus nice. Since dt is now a signed difference, the guard becomes dt <= 0 rather than == 0, which also covers a clock that goes backwards. Tests should pin the rounding table in nanoseconds, including negatives and exact halves, and the shares of a sampled interval. The wrap test is dropped.